The layout sources don't follow the project's formatting rules. Switch statements cram `case` labels and their `return` onto one line. Some signatures, calls and expressions run past the column limit. The enum of layout attributes sits on one long line. Bring this code in line with the formatter's style so diffs stay clean and the style checks pass, without changing behaviour.

`layoutAttributeName` maps each `LayoutAttribute` to its name. Each case is written with the label and its `return` on one line, and there is a fallback of "?" after the switch. The `variableFor` switch in the solver uses the same one-line pattern. The attribute enum is written on one line. Other constructs exceed the column width the formatter probably enforces: the `constraintEqualToAnchor` overloads, the `Constraint` constructor and `create`, the `install` lambda and error message, and a few solver expressions. So this is a whitespace-only reformat. I put each `return` on its own line below its case, and break long signatures and expressions at argument or operator boundaries.

I'll leave all names, string literals and case order exactly as they are. That includes "none" and the fallback "?". The fall-through pairs in `variableFor` (left with leading, right with trailing) must stay grouped. I won't touch logic, so no new tests are needed. The existing layout and constraint-description tests should pass unchanged, and a formatter check run over these files should report no diffs.